When the improvement run ends without a feasible solution, for example because a time window cannot be met or the time limit runs out, the caller gets only "not found". Nothing says why. Only the case where a point can never be served comes with an explanation. Users want a short warning that says what the best routes found still break: points left unserved, which points are reached after their window closes and by how much, which agents exceed their route limit, and legs with no connection. Without it they cannot tell a bad instance from a limit that was too short.

At present `ImprovementEngine::Impl::Run` has two ways to end without a solution, and neither explains itself. If `construction_.Run` stops early, it returns `outcome_` at once. If annealing finishes without `outcome_.found`, it fills in `moves_evaluated` and returns. `ImproveOutcome` has only `unservable` for explanations, and the solver logs a warning only when that field is set. So an instance that is servable in principle but infeasible in practice, such as a window nobody can reach, ends in silence.

I'll add a `shortfall` string to `ImproveOutcome` and fill it only when `outcome_.found` is false. For the normal path, a `DescribeShortfall(current_)` walks the current solution's routes. It collects the points that arrive late, with the amount of lateness, the agents whose `route.cost.excess` passes `RouteCost::kTolerance`, with the excess, and the total of `route.cost.broken`. It also checks `num_unassigned()`. Each fault kind becomes a clause, and the clauses are joined into one sentence after "no solution found within the limit". The construction path is different because no routes are complete yet. For that path a separate message reports how many of the customers were never placed. While I'm there, that return can move `outcome_` like the other one does.

For lateness I want a single definition shared by `CollectViolations` and the message, so the two cannot disagree. That definition is `LateBy`: the time warp that point p adds when the route leaves its start at time 0. It is computed as the difference of `prefix[p].ArrivalFrom(0.0, …)` and `prefix[p-1]`. `CollectViolations` currently compares the stored `time_warp` fields with a bare `>`. Switching it to `LateBy(...) > kTolerance` also stops it flagging points whose warp differs only by floating-point noise. The repair loop relies on that list, so this narrows it slightly, which I think is intended.

Naming points and agents needs the instance's node and agent ids. The construction code already has a private `Describe` helper that formats "point v (node id …)". Rather than copy it, I'll move it onto `RoutingInstance` as `DescribePoint`, add a matching `DescribeAgent`, and point the construction code's two messages and its logic_error at the shared method. The wording of those messages stays the same.

For edge cases, a large instance could be late at hundreds of points, so each list names only the first `kNamedOffenders` (3) entries and then adds "and N more". Singular and plural ("point"/"points", "agent"/"agents", "leg"/"legs") follow the counts. The clause joiner uses ": the closest routes found " for the first clause, " and " for the last, and ", " in between. If no fault is detected, the text is just the leading sentence. In the solver, the shortfall warning comes in an `else if` after the unservable one, so an unservable point is never reported twice. It also checks the solver's own `found_`, so it stays quiet when an earlier phase already produced a solution. I still need to confirm that the unservable early return in `Run` really leaves `shortfall` empty, as the header comment promises.

Two tests. The first builds a small view and shrinks point 2's window to [0, 1]. It asserts that the cheapest arrival there exceeds 1, runs the engine briefly, and checks that `found` is false, `unservable` is empty, and `shortfall` begins with the exact prefix naming "point 2 (node id 102) by ". The test stops before the number so it does not depend on formatting. The second runs a solvable instance and checks that `found` is true and `shortfall` is empty.